Reading several pages of text out of one very long line through the edit's document part reader is slow, because it goes one character at a time. Large reads from long lines should be fast and still return exactly the raw text.

In `appendBlockPart`, a piece is copied straight from the line's text when the line is at most four times the piece plus 1024. Otherwise each character comes from `characterAt`, and each of those calls searches the whole document's pieces. That is fine for a short piece out of a long line. For a read of many pages out of a line hundreds of thousands of characters long, it means a lookup per character. Copying the whole line's text is the thing we want to avoid here. A cursor placed on a line measures the line up to its place. So I keep the per-character path up to 32 * 1024 characters. Above that, I set a `QTextCursor` selection from `from` to `to` and take `selectedText`, which measures the line once for each end.

`selectedText` may swap some characters, such as separators, so the result has to match `toRawText()` exactly. The test builds a line of about 300000 characters between CRLF-separated short lines. It reads 40000-character parts at several offsets, including the first short line and its line ending. It also reads a request past the end, which must return only the tail.